Joining the same stick a second time fails on files that were read-only at the source. The first run copies such a file and marks the copy read-only too. The next run then cannot replace that copy, either by renaming a fresh copy over it or by hard-linking over it, and the file is reported as failed. Repeat runs should replace these copies like any other file. A copy should also count as complete only once its data is on the target device, so that pulling the stick or a power cut leaves either the old file or the whole new one.

Today copyFile writes the data into a temporary file, sets the write time, and places it under the final name with placeAs. That goes through RenameOver, which calls NameIn with FileRenameInformation. When the source is read-only, copyFile then sets FILE_ATTRIBUTE_READONLY on the placed copy. linkFile replaces an existing name by calling NameIn with FileLinkInformation on the original. Neither path does anything about the attributes of the file already at the destination.

The cause of the failure is that a rename or hard link with replace is refused with access denied when the target carries the read-only attribute. RenameOver treats ERROR_ACCESS_DENIED as a passing lock from a scanner or the indexer and retries it a few times, but the attribute never goes away by waiting. So after the retries the copy fails. For linkFile it fails at once and surfaces as a real error, not as the "no hard links here" case.

I'll put a helper in front of NameIn, NameOver, that makes the normal attempt first. Only on ERROR_ACCESS_DENIED does it try to clear the read-only bit on the destination, and it retries once if that worked. ClearReadOnly opens the name with only read and write attribute access, full sharing, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so it acts on the entry itself rather than on whatever a reparse point leads to. It returns false unless the bit was actually set and has now been cleared. That keeps a genuine lock on the path through the existing retry loop, since a sharing refusal on a file that is not read-only falls straight back. I prefer this to clearing the attribute before every rename: the normal case stays one call, and nothing is touched when the destination is not read-only. When writing the attributes, a FILE_BASIC_INFO whose times are zero leaves the times alone. If removing the bit leaves no attributes at all, I have to pass FILE_ATTRIBUTE_NORMAL, because a zero there means "do not change". Both RenameOver and the replace step in linkFile switch to NameOver.

For durability, copyFile calls FlushFileBuffers on the temporary file after setting its write time and before placeAs. A flush on a file's own handle needs no special rights, unlike flushing a whole volume. If it fails, I report it through FailLast as "Cannot write" for the destination, so a copy whose data did not reach the device is never given the final name.

Separately, flushVolume passes the folder path to GetVolumePathNameW. WidePath now produces literal \\?\ forms so that names with trailing dots, blanks or device names survive. The volume lookup probably wants the plain path, so there I'll widen with windows::Widen, matching what isReadOnly does. The rest of the device handling stays as it is.

Tests should pin down two things. Copying a read-only file twice into the same folder must succeed, with the second copy's contents in place and the read-only bit set again afterwards. Linking over an existing read-only copy must also succeed. A destination held open without the read-only bit should still end in the old retry behaviour, not be altered.